Two problems in the main window. First, pressing on a menu label or a title-bar button near the top of the window starts a window drag. Also, moving over those controls clears the hover look they have just set. Second, a single press can ask the window system for a move more than once, so a move can start after release and follow the bare pointer. The window should only be draggable from its own surface, once per press. Separately, the stretched snapshot picture should sit level with the lists' top, so a widened list covers it fully.

Right now mouseMoveEvent and mousePressEvent in frmMain pass every event to onFormMouseMove. Form_MouseMove calls startSystemMove when the window is in its normal state, the left button is down and yTwips is at most 900. It then clears the menu, button and GLSL link hover states. Labels and frames let mouse events they don't use through to the parent, so a press on a menu label or title-bar button reaches the form and starts a drag. A move over them clears the hover they just set. Every move with the button held also repeats startSystemMove. A request that is queued behind the release can then start a move that follows the pointer. I'll check childAt at the event position and only forward when no child is hit. That is simpler than marking each child as transparent or ignoring events in each label. I'll also add a per-press flag, blnDragAsked, which is reset in mousePressEvent and set when the move is requested. That limits us to one request per press.

imgShots is currently made with no placement. The stretched layout keeps whatever top it finds, so it is probably not level with the lists. I'll place it at 3145, 300, 4760, 4760 so its top starts where the lists start. The test should check that imgShots' top and height match lvAll's at screen sizes.